The invoice list should read like the fiscal books. For each participant it needs to show the CNPJ/CPF and the state registration, and it is built from the NOTAFISCAL table. Databases made before these fields existed have no such columns. Reading them would then fail, or the new fields could never be stored. Existing demo or user databases should keep working without having to be rebuilt.

AddMissingColumns upgrades an existing SQLite file in place. Today it checks only one column, CDCST on IMPOSTOITEMNF, using a pragma_table_info count. If that column is already there, it returns early. The fiscal model now selects NRDOCPARTIC and NRIEPARTIC from NOTAFISCAL, and the demo builder writes both. An older file that already has CDCST would hit that early return and never gain the two new columns, so the model's query would fail on it.

I don't want to add a second copy-pasted block. Instead I'll keep a small static table of table, column and type entries. I'll probe every entry with the read-only session and collect an ALTER TABLE statement for each one that is missing. Only if that list is non-empty do I open a writable session and run the statements. That keeps the existing behaviour for read-only files: when the writable open throws, we return and those rows simply lack the columns. It also means that adding the next column is one line. The condition changes shape from "return if the count is nonzero" to "collect when the count is zero". An empty result still counts as nothing to add. A useful test opens a database created before these columns existed, with CDCST already present, and checks that NRDOCPARTIC and NRIEPARTIC both appear afterwards. Running the function a second time should change nothing.